Loading the relations file is far more expensive than it needs to be. Each entry, and every prompt, option, heading, sentence, translation and kin id inside it, is stored as its own heap-allocated object, so a file with thousands of words means a very large number of small allocations. Relations should load with much less allocation and memory churn. Nothing visible to users may change: the same lookups and questions, the same error messages, and the same rule that a repeated word id counts by its last occurrence.

Today `Relations` keeps an `unordered_map<std::string, RelationsEntry>` with a transparent hash. Each `RelationsEntry` holds an optional `Nuance` (a string prompt, a vector of option strings, an answer and a vector of rival integers), optional `Senses` (a vector of heading strings and a vector of `SenseQuestion`s, each with two more strings), and a vector of kin strings. Reading builds these field by field through small `readString`/`readStrings`/`readIntegers` helpers. The lookups are fine. The cost is the shape of the data: a hash node for every entry, plus separate allocations for every text and every list.

I want the data flattened. All texts get copied into one character buffer, reserved up front to the JSON's size, since unescaped text is never longer than the file. `texts_` is a pool of views into that buffer, `integers_` holds the rivals, and `questions_` holds the sense questions. An entry then becomes a plain struct of numbers: text indices plus `Range`s over those pools, with `hasNuance`/`hasSenses` flags in place of the optionals. The strings of one array are kept one after another, so a list is a single range. The obvious lighter alternative is to keep the unordered_map with string_view keys. That still allocates a node per entry, so I'll use an open-addressing table instead. Its slot count is a power of two, at least 16 and at least twice the member count. Each slot holds the entry's index plus one, with zero meaning empty. A private nested `Reader` class does the parsing with access to the pools. Until the buffer is complete it records texts as (offset, length) pairs and turns them into views only in `finish()`. That way nothing dangles, even if the buffer were ever to grow.

Several edge cases need care. A broken entry must leave nothing behind, so `readEntry` remembers the sizes of the buffer, places, integers and questions, and truncates back to them on error. That covers an integer slot or a sense question that was emplaced before its check failed. For a repeated valid id, I probe the table by comparing against ids already kept. If the id is found, the entry is overwritten in place and keeps the existing id text. If not, the id is kept and appended. The broken-id map keeps its current meaning, and the first broken id in sorted order is still reported with the same message text. Lookup on a default or failed-load `Relations` has no slots, so `entry()` must return null before masking. In `readSenseQuestion` I'll build the "s.q[i]" prefix only when an error is actually returned.

Because the views point into the object's own buffer, copying a `Relations` would leave views into someone else's memory. I'll delete the copy operations and default the moves. A moved vector keeps its heap block, so the views stay valid after a move. The public `entry()` and the `RelationsEntry`/`Nuance`/`Senses` structs go away. `kin()` returns `std::span<const std::string_view>` instead of a vector reference, so `kinOverview` has to iterate views and copy each id into its `KinOverview` member. Any other callers of `kin` or `entry` still need a look.

The question building moves into a private `arranged` member that takes a prompt view, an options `Range` and an optional translation view, and copies into `AdvancedQuestion`. The bounds check on `correct` and the use of `arrangeOptions` are unchanged. `nuanceRivals` walks its integer range with the same filter as before.

Tests should cover the following. Repeated ids resolve to the last occurrence, both valid-then-valid and broken-then-valid. A valid-then-broken sequence still fails with the broken entry's message. Kin ids and question texts read back correctly after the `Relations` has been moved. Lookups on an empty `Relations` return nothing. A file with well over 16 entries works, so probing and wrap-around get exercised. The rivals keep the order of "h".